Two test files each define their own copy of a helper that runs a cleanup script at scope end, so a test that changes the fixture schema leaves it restored for later tests in the same process. The copies differ slightly: one forbids copying, the other does not. Keep a single shared version so the behaviour stays consistent and the code is not duplicated.

The migrate tests and the review-link tests each declare a private ScriptOnExit. Each one stores a url and a script, runs PgRunScript in its destructor, and fails the test through EXPECT_TRUE with the error message. The review-link copy does not delete its copy constructor or copy assignment. Copying it by accident would run the undo script twice. Both copies already depend on test_support::PgRunScript, so the natural home is the shared Postgres test-support header that declares PgRunScript. I move the class into test_support there, keep the deleted copy operations, and add <utility> for std::move.

Each test file then pulls the class in with a using-declaration. I probably also need to confirm that the header already brings in the gtest macro EXPECT_TRUE. The destructor behaviour stays the same: the script always runs, and an error is reported as a test failure rather than thrown. I would check that a test which alters the schema and then fails still leaves the fixture intact for the tests after it.